When two processes, or two stations sharing a temp folder, note camera-kept moves at the same time, each one reads the existing records, merges in its own entries and rewrites them. One can overwrite the other's entries and lose them. Concurrent noting must not drop anyone's entries.

NoteKeptOnCamera reads the kept records for an action and camera with KeptRecords, builds a merged CameraMoveRecord and writes it back. Nothing orders that read-merge-write against another writer. Two stations that both read before either writes each put back only their own view, and the later write drops the earlier one's entries. The per-record HeldRecord locking doesn't help here, because the race is over the whole merge and not over one held record. So I'm adding a FolderLock that opens the folder itself (or "." when the path is empty) and takes an exclusive flock on it. It retries on EINTR, waits rather than failing, and releases on close in the destructor.

I lock the folder rather than a separate lock file so nothing extra is left behind to clean up or recover later. If the open or the flock fails, say on a file system without directory locks, it simply runs unlocked instead of refusing to note. The lock is taken before KeptRecords and held until the function returns. Other read-merge-write callers probably need the same guard, and that still needs a look. A test should run two concurrent notes on the same folder and check that both sets of entries survive.